The program now reports a few failures of its own: an output name that names a stream of a file, a file changed by another program meanwhile, and a new file that could be put neither in place nor back. These errors need readable messages like system errors get.

ErrorText currently hands every Error to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and returns the system's text without the final full stop and line break. The replacement code and the path-opening code are about to return codes that the system does not know. OpenAlone returns kNamesStream when writing is asked for on a path where NamesStream is true, and the replacement code probably returns kChangedMeanwhile and kNeitherInPlace. FormatMessageW would find no text for these and leave the user with nothing useful. So ErrorText has to check for these codes first, through a switch on error that includes the shared own_errors.h header, and fall through to the system lookup for everything else.

Each message follows the existing style of no final full stop. The kNeitherInPlace message tells the user that both files are kept beside it under hidden names, so they know recovery is possible. I still need to check that the own codes in own_errors.h do not collide with real Win32 codes. Otherwise a system error would get the wrong text. Tests should pin down that ErrorText gives these exact strings for the three codes and still gives system text for something like ERROR_FILE_NOT_FOUND.